The parallel multiply is slowed by copying. Before multiplying, each worker thread builds its own copy of its slice of the large operand. The way the slice is extracted, each thread first copies everything from its slice upward, so total copying and peak memory grow with the thread count. Each thread should work directly on its slice of the operand's existing limbs, and the product must stay exactly the same.

Today ParallelMul splits `big` into `threads` pieces of `piece_limbs` limbs each. Each async job calls mpz_tdiv_q_2exp on `big` to drop the low `piece_bits * i` bits, then mpz_tdiv_r_2exp to keep the low `piece_bits`, and only then multiplies by `small`. The quotient step allocates and copies every limb above the piece's start, so thread 0 copies the whole operand and thread i copies most of what remains. That is a lot of wasted memory traffic and transient allocation for very large operands. The limbs are already laid out contiguously, so I can read them once with mpz_limbs_read and give each job a read-only mpz_t over its own range via mpz_roinit_n. That avoids both copies and any extra allocation, and `big` stays untouched while the jobs run.

I need to get a few details right. The truncating shifts work on the magnitude and keep the dividend's sign, so the view takes `-len` when `big` is negative. I compute `start` as min(limbs, piece_limbs*i) and `len` from what is left, so trailing threads can get a zero-length view, which is a valid zero. mpz_roinit_n normalizes away high zero limbs inside a piece. `start` and `len` are captured by value. The recombination of `parts` after the jobs should need no change. A test should compare against plain mpz_mul for negative operands, for limb counts not divisible by `threads`, for more threads than limbs, and for pieces whose top limbs are zero.